The player runs games without an actor model: the session builds the game runtime with only a sound system, so actors read from a game file have nothing to create, place or animate them. The player should give the runtime a working actor model so that games can load and show their actors. That model builds its world inside the sprite engine's tree, so the window and engine have to exist before the runtime is built, without changing how headless runs pick their video depth.

Right now PlayerSession::run builds RuntimeSystems with a MixerSoundSystem only, creates the GameRuntime, publishes it, and then calls openWindow. openWindow reads the window size from runtime_->settings(), creates the SpriteEngine on the screen surface, and tells the runtime the depth through runtime_->setVideoDepth. I want to add an ActorModel as systems.actors. The actor model's world root is a node in the engine's image tree, so the engine must exist before the runtime does. That means the order has to flip: open the window first, then build the runtime.

Once the order flips, openWindow can no longer use the runtime. For the initial size I use a default-constructed GameSettings, which is probably what the runtime held at that point anyway, since no game is loaded yet; I should still confirm that. The depth (32 for headless, 0 otherwise) I store in a new member, videoDepth_, and pass to setVideoDepth right after publishing the runtime. That keeps later mode changes at the same depth as before. I could pass the engine into the runtime some other way and leave the order alone, but the root node really does depend on the tree, so building things in dependency order is the plain fix. If the window fails to open, run now returns kExitNoVideoMode before any runtime exists. shutdown() has to handle a null runtime_, which still needs checking. A test should check that a headless run still gets depth 32 and that the runtime is built with actors set.